The simulated scanner cannot answer getecdo at all, and the colour-dropout choices the simulator offers are a fixed list in code. The scanner should answer getecdo for a model whose inquiry supports "ecdo", using choices read from an "ecdofile" flag or built-in defaults when the flag is absent, so that tests can try other sets of choices.

CSimConfig already keeps what the simulate flags set up, such as m_simnodeInquiry from the "inquiry" file. It has nowhere to keep colour-dropout choices. The only choices today sit in the nexil side's constexpr table s_asimnexilecdo, which GetEcdo and EcdoCustom walk. Custom entries appear only for "all". I am moving those choices into a shared CSimEcdo type, which probably keeps the old entries as its built-in set. CSimConfig then holds one as m_simecdo, and CSimNexil holds its own. A second copy of the table, or a table local to the scanner, would drift apart and could not be read from a file.

CSimConfig::Load reads "ecdofile". A flag given with an empty value is rejected through Bad, and without the flag Load gets an empty name and falls back to the built-in set. This header has to include sim_csimecdo.h. The new CSimScanner::GetEcdo fails unless a "supported" child of the inquiry lists "ecdo", and it reports the custom entries only when ecdotype is "all". Tests should cover the fail path, "all" against other types, a loaded file, and the empty-flag error.